The test that swaps an already-visited folder for a link between two items only checks whichever way of resolving paths the writer happens to use on the machine running it. When the kernel can resolve the path under restrictions, the writer's own piece-by-piece walk is never run by this test, and the reverse is also true. I want the same scenario checked under both resolution strategies, at both depths of the chain, on every machine. Then neither route can start following the link, or writing into the moved folder, without a test failing.

Today the test builds a writer over `out`, creates `d/e/a.txt` and `d/e/sub`, then renames either `d` or `d/e` to `moved` and puts a symlink to `outside` in its place. It then expects `CreateFile` for `d/e/b.txt` to fail with `ErrorCode::UnsafeItem`, and `MakeFolder` for `d/e/sub/deeper` to throw. It also expects `outside` to stay empty and `moved` to hold exactly what it held before: three entries when `d` moved (`e`, `e/a.txt`, `e/sub`) and two when `d/e` moved. That is a good scenario, but it runs down only one resolution route, the one the host picks.

The writer has two ways to reach a nested item. It can hand the whole relative path to the kernel with resolution restricted, or it can open each piece itself and refuse links along the way. Which one runs depends on what the system supports, so on any given machine the other route gets no coverage from this test. A regression in the fallback walk could easily go unnoticed on modern kernels, which is where most runs happen.

I could write a second, nearly identical test for the walk route, but that duplicates the whole setup and the two copies would drift. Instead I wrap the existing loop in an outer loop over `walk` in `{false, true}` and switch the route through a test hook, `testing::ResolveByWalk`. I add a `SCOPED_TRACE` naming the route, so a failure says which route broke as well as which depth, which `<< relative` already reports. The body and its expectations stay the same for both routes: the walk must reject the link with the same error code and leave `outside` and `moved` untouched, just as kernel resolution must.

The hook is process-wide state, so I set it at the start of each iteration and put it back to `false` at the end. That way later tests in the binary keep the default route. A fresh `TempFolder` and `SafeWriter` per iteration keep the four combinations independent. For this to work, the writer has to honour the hook when it picks a route. I still need to check where that choice is made and make sure the hook forces the walk even where the kernel route is available. Forcing the kernel route where it is not supported is a different question. The test only ever asks for the walk or the default.

What the test should pin down is that, for both routes and both depths, creating a file or a folder beneath the swapped link is refused. Nothing may appear in `outside`. The item also must not quietly follow the real folder to its new name, which the fixed entry count in `moved` checks.